Several tests write fixture files by hand, each with its own open-and-write lines, and they do not all check the same things. Some ignore whether the write succeeded. The test suite should have one shared way to put bytes into a file and report whether it worked, so fixtures fail loudly and read alike.

In the prompt engine test, the `write` lambda in `loading()` builds a numbered path under `m_dir`, opens a `QFile`, writes the content, and returns the file name only if the open succeeds and the full size is written. The updates tests do the same thing with less care: `put` verifies the open but never checks the write, and the feed test ignores the write result entirely. I want one helper, `test::putFile(path, bytes)`, in the shared `TempJournal.h` test header. It returns true only when every byte lands, and each call site wraps it in a `QVERIFY` or a ternary.

Here the lambda keeps its contract: it returns the path on success and an empty `QString` on failure, so the `ids` helper and the callers that rely on an empty name work as before. I compute the path once and return it, rather than asking the file for its name. Empty content should still count as success when the file is created. Switching to the helper should make no test behave differently, and that is the thing to check.